The test StartsBuildsTheTreeAndEndsOnSigterm checks which children the root command target creates by scanning the log. It currently counts every "initialize child" line, so nested nodes with the same names as root children get counted too. This makes the test unreliable. It should count only the root's direct children.

Right now the test splits the captured log into lines and looks for the marker "CommandTarget::initialize child, ". It takes the rest of the line as a name and adds it to seen if that name is in rootChildren. Nothing ties a child line to the target that is initializing. A deeper node, such as a commander that itself has a child called ReconnectCommander, would add a duplicate or out-of-order entry to seen. The comparison against the root's list would then fail, or pass only by luck.

The log probably brackets each target's initialization with "started" and "finished" lines. If so, I can track nesting depth while I scan: add one on started, subtract one on finished, and accept a child line only when depth is exactly 1, meaning inside the root's own initialize. Matching on parent names would not work, because the child line does not seem to carry the parent. I still need to confirm that every started line has a matching finished line, including on failure paths. Otherwise the depth drifts. The test should pin down that seen contains exactly the root's children, in order, even when deeper nodes reuse those names.